The GUI tests that drive a real terminal window, such as the chart test and the movers test, each carry their own copy of the same setup. Each has a wait-for-predicate helper, its own QApplication bootstrap with the offscreen platform, per-test KOVOZINT_HOST_FOLDER and XDG_DATA_HOME environment handling, a temporary host folder with a "kovo plugins" directory, and teardown of the window. The copies can drift apart, and every new terminal test has to paste them in again. These tests should share one common fixture so each file contains only what is specific to its own test.

Right now the chart fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a QApplication, with QT_QPA_PLATFORM forced to offscreen when the variable is unset. SetUp points KOVOZINT_HOST_FOLDER and XDG_DATA_HOME at a TempDir, creates "kovo plugins", writes kovozint.ini, and starts the window. TearDown resets the window and unsets both variables. A file-local WaitFor pumps Qt events until a predicate holds or the timeout runs out. The movers fixture repeats almost all of this. The only differences are the argv name and the fact that its SetUp just prepares the folders, while the terminal starts later in StartTerminal.

Because of that split, the shared base fixture should cover only the common part. That is the Qt application, the environment variables, the temp dir with its plugins folder, the `dir` and `window` members, and the teardown that resets the window before unsetting the environment. It should not start the terminal, since the chart test starts it in SetUp and the movers test starts it on demand with adjustable options. I'm putting the base, along with WaitFor, in a shared header that both tests include in place of temp_dir.h and terminal_window.h. The subclasses keep using `dir`, `window` and WaitFor under the same names, so the test bodies stay as they are.

Ordering needs care. The chart SetUp has to call RealTerminalTest::SetUp first so the folder exists before kovozint.ini is written. Its explicit create_directories call can then go. Teardown still has to destroy the window before the environment is cleared. Each old copy passed a different argv[0] to QApplication. The shared fixture will probably use one generic name, which should not matter to the tests. The QApplication is still created only if none exists, so several suites running in one binary stay fine.

The build probably needs the shared header on the include path of both test targets. I should also check whether any other terminal test file still has its own copy to migrate. No new test is needed, because passing the existing chart and movers tests unchanged is the proof that the shared fixture reproduces the old setup.